If playback stops or fails before it reaches the time of a requested frame capture, the tool never reports anything about that capture. A caller waiting for one answer per requested capture is left hanging or has to guess. Every requested capture should get an answer, with a failure result when it never happened.

At present each entry in `captures` is a `Timed` with `at`, `file` and a `done` flag. A capture is answered only when playback gets to its time. The error handler and the `stopped` handler set `playerDone` and call `maybeQuit`. That exits once the extracts are finished, and any capture still not `done` leaves no trace in the output. A client reading one "capture" event per request never gets closure on those.

I'll add a small lambda, `answerCaptures`, that goes through the captures. For each one not yet done, it marks it done and emits a capture event with `ok` false, using the same `at` and `file` fields. I'll call it in both the error and the stopped handlers, before `maybeQuit`, so these events come before exit. Marking each capture done means a second end event, or a late frame, cannot answer it twice. A test should end playback early, both by a stop and by a decode error, and check that exactly one failed capture event appears for each capture that was never reached.